Reports exported from the tree view leave out the list of the selection's largest files, even when that list is available. A user who exports to HTML, PDF, CSV, plain text or Excel gets only the grid rows. The exported report should carry the same largest-files information that is shown, with its title, note, headers and rows, in every standard format. Sizes in the spreadsheet should be real numbers. Without this, the report is missing the very detail people often want to share.

The standard report formats are a table of ReportFormat entries. Each has a write lambda that takes a ReportSource and a ReplacingFile. Today the HTML entry fills an options struct with grid width, font, heading and version. The CSV, text and Excel entries call GridExport::GridToCSV, GridToText and XlsxExport::GridToExcel with only the grid, the device, the target name and, for Excel, the colour resolver. I am assuming ReportSource now carries a largestFiles pointer. None of these calls pass it along, so the list never reaches any exporter.

The exporters are changing to accept that pointer. The HTML writer reads it from its options and appends a table. The CSV and text writers go through exportShownRows, which writes an empty line, then the title, the note, the headers and the rows. The Excel writer takes it as a trailing parameter after the colour resolver and adds a separate "Largest files" sheet. The PDF writer is rebound elsewhere to use source.largestFiles. So in this file I only have to forward s.largestFiles: set options.largestFiles for HTML and add it as the last argument for the other three. Passing the pointer keeps "no list" as nullptr. The existing overloads without the argument still work and default to nothing, so other callers are unaffected.

The edge cases: a null pointer must give output identical to today's, and an empty list should still print its title and note. A test should export each format with and without a list. It should check that the list section appears only when one is given, and that the Excel sheet stores the byte count as a number.